When the clone manager pops up a message box during or after cloning, it has no way to know which window should own it. That window may be the Cloning progress window or the main window. Message boxes should be parented to whatever window is active now, so they appear over it. Headless use, with no window, must keep working.

Today the clone manager sees the progress window only through CloneProgressFactory. It can call Open to get a view, passing the main window, which is disabled while the progress window shows. Nothing in that interface says which window is in front when a message box is needed. Parenting to the main window would probably be wrong while it is disabled and the progress window is on top. This folder has no widgets, so the manager cannot ask Qt directly. The question has to go through the factory, which the application implements.

I'm adding a virtual ActiveWindow to the factory. By default it returns nullptr, meaning "none known", so headless or test factories need no change. The widget-backed CloneProgressWindowFactory overrides it to return QApplication::activeWindow() and needs the QApplication include. Callers must treat a null result as "no parent". A test with a fake factory should check that the returned object becomes the message box owner, and that the default null still works.